The change-log source, and some of its neighbours, no longer match what the project's formatter produces. Lines are wrapped narrower than they need to be, array initializers are not column-aligned, and in the tests the main header is not listed first. This means every time someone runs the formatter, unrelated whitespace churn shows up alongside their real edits, which makes reviews noisy and blame history harder to read. Reformat these files so that running the formatter on them is a no-op, with no change in behaviour.

The change-log code works as intended. The trouble is only its layout. Several statements are broken across lines at different points than the formatter would break them. Examples are the key assembly in entryKey, the escape-or-copy choice in storedPieces, the setValue call in writeChangeLog, and the field-by-field comparison in operator==. The seven names in FIELD_KEYS are split over two rows without the column alignment the formatter applies to braced initializers. The longest lines the formatter now produces, such as the single-line setValue call, suggest a column limit of about 100. The current wrapping looks like it targets a narrower width, which is probably why the output disagrees.

I am going to run the project's formatter over this file rather than adjust lines by hand. A hand edit would only match the formatter by luck, and the next run would undo it. The same run touches other files with the same issues. In the manifest reader it splits the overlong condition in collect and the ternary in describe. It also collapses the one-statement damaged helper onto one line. In the change-log tests it moves the tested header to the top of the includes, and it breaks each add call after its opening parenthesis. None of these files needs any edit beyond what the formatter does.

Since this is whitespace only, the points to check are ones where a reflow could look like a logic change. In storedPieces the condition still escapes when byte < 0x20, byte == 0x7F or c == '%'. In operator== all seven fields are still compared. FIELD_KEYS keeps its seven entries, "Time", "User", "Field", "Old", "New", "Reason" and "Hash", in the same order. This matters because that order is also the order of the entry text and of the fields returned by fieldsOf. The include reorder in the test file should be harmless, assuming the headers are self-contained. I will confirm that by building.

There is no new behaviour to test. The existing change-log tests, including NamesTheFirstEntryEditedRemovedOrMoved, should pass untouched in meaning even though their layout changes. The useful check is that the project builds, that those tests still pass, and that running the formatter again leaves these files unchanged.